An ability effect template's validation does not yet check its add and remove object actions. The spot where the elixir validator should run is only a placeholder comment. As a result, an effect can add a speed multiplier to its owner and never take it off, and nothing warns about it. Validation should report the pairing problem for the template, in order with the other warnings. An effect that adds and removes the same multiplier should stay quiet. The validation ordering test should cover both cases. The warning-collecting helper, now duplicated in test fixtures, should live with the shared error handler.

AbilityEffectTemplate::validate() warns about negative multipliers, then about server-only effects that modify statistics or are visible. Between those two groups there is only a comment saying the elixir validator's check of the add and remove object actions joins there. So an effect whose add actions include an AddSpeedMultiplierObjectAction with no matching removal passes validation silently. The fix is to call ElixirValidator::validate with the template name and m_fields.addObjectActions and m_fields.removeObjectActions at that spot. Its warnings will then fall between the multiplier warnings and the server-only ones, which is the order the test pins down.

For the test, I add two rows to validationWarnsInItsOrder. In one, an effect's add actions carry an ASMO form with multiplier 1.5. That should produce the single warning "abilityeffect/v.aet: 'AddSpeedMultiplierObjectAction 1.500000' is being added, but the opposite wasn't removed". In the other, the add actions hold ASMO and the remove actions hold RSMO with the same 1.5, and no warning is expected. A small speedForm helper writes a FORM with the given tag, holding a "0000" chunk with one float multiplier, so both rows build the actions the same way. The two object action classes have to be installed before the loop. Otherwise the template load probably cannot build those actions, and the validator would see nothing to compare.

Separately, the fixture's takeReports() strips everything up to "WARNING " and clears the handler. That is generic behaviour belonging to the error handler, not to ability-effect tests. I move it into ScopedThrowingErrorHandler as takeWarnings(), with the same stripping and clearing. Callers then use m_errors.takeWarnings(), including the baseline test in the property tests. This stops the next fixture from copying the helper again. The behaviour stays the same: a warning without the "WARNING " marker passes through whole.

Edge cases worth keeping in mind: the first takeWarnings() in each row discards warnings raised while the template loads, so only validate()'s output is compared. Also, the multiplier's float formatting appears in the expected text, so the expectation depends on the validator's printf-style output for 1.5.